The command line accepts options where they mean nothing, and some of its errors leave the user guessing. import-grid runs without settings or a model, yet it quietly takes options such as --ini or --model, and its --help lists them. "models" given a model name without --picture quietly ignores it. An unknown model name lists the known ones but never mentions --custom FILE. A missing bare custom grid name gives no hint of where it was looked for. Each of these should be refused or explained clearly, and import-grid's help should list only what applies to it.

Today an OptionRule with a null command counts as "every command". ParseOptions only rejects an option whose rule names a command other than o.command, so every null-command option passes for import-grid. That covers --ini, --model, --height-reference and --quiet, and none of them does anything there, because kImportCommand runs without settings or a model. Usage draws the general section from OptionLines(nullptr), so "import-grid --help" shows those options too. The cause is that null stands for two things: options for the commands that use a model, and options that truly belong everywhere. Only --help and --version belong everywhere.

I want to keep null meaning "every command that uses a model", so the long table stays untouched. I'll add a marker for the truly universal options, kEveryCommand, an empty string, and set it on --help and --version. An empty string fits the existing const char* field, so OptionRule doesn't change shape. One predicate, AppliesTo, will decide whether a rule fits a command. It excludes import-grid for null rules, accepts everything for the empty marker, and otherwise compares names. ParseOptions and Usage will both use it. When a null rule is refused, the message can't print rule->command, so it names "the commands that use a model". An empty-command rule always applies, so it never reaches that message.

OptionLines currently takes a command pointer and compares nulls, and that can't express "general, and applicable to this command". I'll make it take a predicate instead. The general section then shows rules where IsGeneral holds and, when help was asked for a particular command, where AppliesTo holds as well. Each per-command section takes the rules that are not general and whose command equals the name. Order matters here: IsGeneral has to short-circuit before anything builds a string_view from rule.command, because a null pointer can't be wrapped. The empty marker must also never match a real command name, so --help and --version don't turn up as any one command's own options.

There are smaller fixes alongside. "models" with a positional argument but no --picture should fail with "models takes a model only with --picture" rather than drop the argument. KnownModel's message for an unknown title will end with a line pointing to --custom FILE, since a user with a grid of their own has no other way to learn that. In the grid cache code, I'll pull the folder list out of FindProjGrid into ProjDataFolders, with the empty entries dropped. CustomGridFile can then list those folders when a bare file name isn't found. Its "cannot be used" wording will refer to the Custom Geoid model instead of talking about the import.

A few edge cases. "import-grid --help" and "import-grid --version" must still parse. Top-level help with an empty command has to keep listing all the general options, the model ones included, because the filter only applies AppliesTo when a command is given. Options that belong to one command keep their old message, "belongs to X, not to Y".

Tests should pin down several things. import-grid with --model or --ini fails, and the problem names the commands that use a model. import-grid --help succeeds, and its text contains --help and --version but not --ini. Plain --help still lists --ini. "models NAME" without --picture fails with the new message, and with --picture it is accepted. The unknown-model text mentions --custom. A missing bare custom file name lists the PROJ folders, and a name with a directory part doesn't.